The recorder and MIDI output report failures as ready-made sentences, so every caller is stuck with whatever wording the reporter chose. A failure with no window to show it on, at the end of the program, has nowhere sensible to go. The organ's settings are also open fields that any code can poke. I want failures reported as structured problems that each place words for itself, and organ state changed only through the organ. This test of the recording-to-MIDI-file path has to keep passing under that shape.

This test drives a Rig. It sets volume, bass and mixer program on the organ by assigning to public fields and reads volume back the same way. It installs a recorder reporter that takes a QString and appends it to a list, which failedWriteIsTold then checks. The organ is moving to accessor methods: setVolume, setBass, setMixerProgram and volume(). The recorder's reporter now hands over a Problem rather than a message. So the test has to use the setters and the getter. It also has to turn the Problem into text, and it should do that through problemText from shell/problem_text.h. That is the same conversion the organ window and the mixer now use.

Doing it that way means the test checks the wording a user would actually see. I could instead compare fields of the Problem directly. That would pin the structure, but it would miss regressions in the text, and this test is about what the user is told. Nothing in the recording expectations changes. soundsAsPlaybackDoes still compares the written MIDI file to what playback sends, and recordedThisRun still builds its expected volume bytes from the organ's volume, now read through volume(). failedWriteIsTold should still see exactly one told message when the folder does not exist. Each Rig installs its own reporter, so there is probably no interaction with the new end reporter. That needs a look.